Printed energies can come out as garbage while the run still counts as successful. An energy field too narrow for the value shows asterisks in the listing. An energy that is not a finite number prints as nonsense. The only guard today is one test that the recalculated total is finite, and it runs at the very end. Orbital energies, the one-electron energy and the read energies are never checked. Any energy that is about to be printed and cannot be shown faithfully should stop the run with a clear message that names that energy and its value.

At the moment energy_check builds etot from E1MO + E2MO + E0. If etot is not finite, it calls io_error with the one- and two-electron values, which blames input values beyond range. No other check exists. fock_matrix prints ORBEN pairs with no test. one_electron_step writes E1MO in free format with no test. energy_check then prints seven energies in F20.12 fields. Any of these can be finite and still too wide for F20.12, and then the listing fills with asterisks while the run finishes as if all were well. Orbital energies are a real case: a tight primitive gives 1.5D8 hartree even in a sound run. So a finite-only test is too weak for fixed fields, and a width test would be wrong for free-format lines.

I'll check every energy right where it is printed, through the shared support::check_energy(name, value, field). With no field it only demands a finite number. With "F20.12" it also demands that the value fits. In energy_check I list all seven printed values with their names and check each one against F20.12. That covers the read totals too, which nothing tested before. It also means the old io_error message about input files goes away, because a non-finite value now comes with the name of the energy that failed. For the orbital energies and the recalculated one-electron line I pass no field. The one-electron line is free-format, and a huge but finite orbital energy is legitimate even where its field is too narrow. The sibling programs should get the same calls with their own field widths.

A test should feed a non-finite two-electron energy and expect status 1, with the energy's name on standard error. A second test should feed a finite value too wide for F20.12 and expect the same stop. A third should give one orbital energy near 1.5D8 and expect the run to go through.